The game is getting a guard that holds back a click arriving too soon after a window opens or closes, or while the top window still waits to be read. The test fixtures press the host straight away, so their clicks would be swallowed. Tests need to wait the way a player would.

Right now the shared fixture's only way to let time pass is frames(n), which calls host->advanceFrame n times. Every helper that presses the mouse calls host->mouseDown immediately. Main::added will soon install a ClickGuard as the stage's input gate, built from doubleClickSeconds. Once that happens, a test click that lands right after a window change is dropped, and many screen tests will quietly stop reaching their target. Simply adding a fixed number of frames to every helper would be fragile and would slow the suite down. Instead I'll give the base fixture inputHeld(), which does a dynamic_pointer_cast of stage()->inputGate() to ClickGuard and checks holding(). I'll also add waitForInput(), which advances one frame at a time while input is held, capped at 48 iterations (the comment calls this two seconds), so a guard that never lets go can't hang a test.

If the gate is missing or is some other type, the cast fails, inputHeld returns false, and nothing waits. Tests that deliberately click fast keep calling host directly. Next, every press and click helper across the suites should call waitForInput first, and pressKey should do so only for ENTER and ESCAPE. The starter-chooser golden should wait too, because its button shows inactive until the guard lets go.